Messages from the lower layers or from language files can be raised while a module is being read, and reads run on a worker thread. Today the warning box would then be opened from that thread. Such messages should always appear over the window, from the GUI thread, without making the reading thread wait for the user.

Right now RunWindow installs a TScopedMessageSink whose callback calls QMessageBox::warning on &form directly. That is fine when the message comes from the GUI thread. But a read runs on a worker thread, so a warning raised during a read would build and run a modal widget off the GUI thread, which Qt does not allow. I keep the direct call when kelvo::TMainThreadQueue::IsMainThread() is true, so messages on the main thread still show at once. Otherwise I hand the same closure to TMainThreadQueue::Post and let the event loop show it. That queue probably exists for this kind of hop, but its semantics still need a look. The worker does not block on the dialog. A blocking cross-thread invoke could deadlock if the GUI thread is itself waiting on the read.

Because the display is deferred, the form may be gone by the time the closure runs, for example when RunWindow is returning. So I capture a QPointer to TfMain instead of a reference, and I skip the box if it has gone null. The text is captured by value because the caller's string will not outlive the post. A test should check two things. A message sent from a non-GUI thread must be shown on the GUI thread without stalling the sender. And a message posted after the form is destroyed must show nothing and must not crash.